A store reads a folder that another program and its user keep changing while the archive is written, and today it trusts every path it saw during the scan. If a file turns into a FIFO before it is read, the store hangs waiting for a writer. If a file, or a folder above it, is swapped for a symbolic link, the store follows the link and archives bytes from outside the folder. Either change during a store should end the call with ArchiverReadError, leave no archive behind, and never block or read beyond the folder.

Today `storeFolder` scans the folder by path. It trims trailing slashes into `root` and gives every file task the full path `root + "/" + e.path`. `runCompression` then reads that path through a local `readFile`, which calls plain `::open(path, O_RDONLY | O_CLOEXEC)` and streams chunks to a callback. A file is opened once for compression and, when the data does not shrink and the -lh0- fallback runs, a second time to copy it into the spill buffer. The `expected` size argument is never used.

The trouble is the gap between scan and read. Compression runs ahead in the pool, but a folder with many files still leaves a long window before the last one is opened. `open` on a FIFO blocks until a writer appears, so the store simply stops. `open` also follows a link in the last component and in every folder along the path. A file replaced by a link, or a subfolder replaced by a link, therefore sends the read somewhere the scan never saw.

Adding `O_NOFOLLOW | O_NONBLOCK` to the existing `open` looks like the obvious fix, but it is not enough. `O_NOFOLLOW` only covers the final component, so a subfolder swapped for a link would still be walked through. Instead I want one object, `SourceFolder`, built once from the folder. It is handed both to `scanFolder` and to the compression pool, and it reads members by their path relative to the folder. Reading relative to the folder it already opened lets each component be opened without following links. The file itself can then be opened without blocking and refused unless it is a regular file. The scan is moving to `openat`/`fstatat` in the same spirit, so scan and read share one notion of what the folder is. Tasks then carry just `e.path`, and the `root` trimming in `storeFolder` goes away. Trailing slashes, as in a folder given as "src/", now have to be handled inside `SourceFolder`.

The new `readFile` takes only the relative path and a callback, so each caller counts its own `total`/`total2`. The -lh0- path still compares `total2` and `crc2` against the first pass, which catches a file that changed between its two reads. The error now names the relative path and says "as a regular file", because a FIFO or link is the likely cause. The pool keeps a `const SourceFolder&`, so `source` must be declared before `pool` in `storeFolder` and outlive it. Worker threads call `readFile` concurrently, so it must be reentrant on a const object. The old code used a `thread_local` read buffer, and the new one needs a buffer per call or per thread as well.

Alongside this, `FolderScan` drops `unsupportedName` in favour of a `code`, and `storeFolder` passes `scan.code` straight to `failWith`. A folder that cannot be read during the scan now reports ArchiverReadError rather than ArchiverCannotOpen. The store's documentation should say that files are opened without following links or blocking, and that a replaced file or folder fails the call with ArchiverReadError.

Tests should make these changes happen for real in the middle of a store. Using a few hundred small files, one thread, and a progress callback that makes the change only on its first call, after the first member is written, keeps the last file unopened when the change happens. Replacing that last file with a FIFO must return ArchiverReadError and leave no archive, and it must not hang; a timeout with a fallback writer keeps a failing run from blocking forever. Replacing the last file with a link, or the subfolder with a link to an outside folder holding matching names, must also give ArchiverReadError and no archive.